The path mapper tests check the same thing twice. One test compares mapped paths against expected host paths through the drive link. Another maps paths again and then checks that they reach the real drive folder. I want the duplicate removed so the suite stays lean, without losing any case that only the second test covers.

MapsThroughDriveLinks builds its expected host paths under prefix/dosdevices/c:/users/root and compares hostPath results to them exactly. MappedPathReachesTheDriveFolder maps a mixed-case mail path and checks with fs::equivalent that it names the same file under drive_c. It also writes a favorites file through a mapped path and checks that the file appears under drive_c. An exact path through the c: link already lands in drive_c, so the equivalence check adds little. The same pruning is going on across the other test files, where overlapping assertions are dropped and a comment says where the coverage lives.

I'll drop the second test and add a short comment on the first. The comment says the expected paths go through dosdevices/c:, which leads to drive_c, so a mapped path reaches the file. Before deleting it, I still need to check the case table in MapsThroughDriveLinks. It should probably include a path whose case differs from the folder on disk, like ROOT or local settings. It should also include a file that does not exist yet. If either is missing, I'll add a case rather than lose that coverage. The test fixture itself can stay as it is.